A movie larger than the screen opens in a window sized to the movie, so the window runs off the screen or gets squeezed out of shape. It should open at its natural size when that fits, and otherwise as large as the screen allows in the movie's own proportions. Resizing the window by hand should keep the picture in those proportions, not distort it.

Today fitToMovie takes movieView_->movieSizeWithBar(), which is the picture plus the controller bar, and requests that as the window size. It also stores that same size in aspect_. When the movie is bigger than the screen, the window system clamps the geometry however it likes, and the frame comes out stretched. The hand-resize path in eventFilter has a related problem. It derives the wanted height from width times aspect_, and aspect_ counts the bar as part of the proportion. As the window shrinks or grows, the bar then shrinks or grows with it, and the picture's ratio drifts.

My fix is to subtract MovieView::kControllerHeight to get the natural picture size. I keep that in aspect_, clamped to at least 1×1 so an empty movie can't divide by zero. I then ask pravella::pictureSizeOnScreen for a window size that fits the screen, scaling both sides by one factor and adding the fixed bar on top. vkMovie's first-frame sizing uses the same helper, and resizeWithMagnification uses pravella::resizePictureOnScreen, so the movie windows behave alike. The resize path needs to add the bar height back after scaling. A test should open movies larger than the screen, both wide and tall, including widths that are not a multiple of 16. It should check that the frame fits inside the available area and that the picture's ratio matches the movie's within a pixel. It should also check that a painted square still shows square.